When another program holds the write lock on a year's results file, the data-resync worker cannot store the re-sent rows it receives, and nothing defines what happens to them. Rows could be lost or stored twice, the GUI could hear nothing or hear about every failed try, and a stop during the lock could hang. Rows the file refuses should wait and be stored exactly once when the file takes writes again. The GUI should hear of the refusal once and of the recovery once. A stop during a lasting refusal should still end quickly and leave the rows to the result journal.

I can't yet rely on how the worker handles a write the year's file refuses. Probably it goes down the ordinary on_req error path, as the existing error test does, which logs and moves on. Nothing says those rows come back. The worker side is being reworked around this: refused rows wait, a state message reports the refusal and the recovery, and a stop can leave rows behind for the result journal. This test file has to pin that behaviour down.

I want a real lock rather than a mock, so the tests exercise the actual database refusal. The first test stores one record so the file for 2030 exists. It then opens a second handle with get_fasn_dbi and holds a transaction open with begin(). Two more records arrive while that lock is held. The test expects exactly one store_state message with state 1 and text containing "locked", and stored_resent still at 1. After rollback and close, it expects stored_resent to reach 3 and a second store_state with state 0. The file must then hold data_sn 1, 2 and 3 exactly. That single list catches both a lost row and a duplicate.

The second test covers shutdown. Record 2 is refused, and I stop the rig while the lock is still held. The worker must not keep retrying forever or sit in a long busy wait. I time rig.stop() with a QElapsedTimer and bound it under 10000 ms, so it needs the extra include. The log must say exactly once that re-sent results were left to the result journal. After the lock is released, the file must still contain only data_sn 1, because the journal owns record 2 now.

Storing in the window also becomes asynchronous: rows are queued and committed in a scheduled group, and a refused group is retried a second later. Tests elsewhere that compared the stored count right after a message therefore have to wait for it with QTRY_COMPARE_WITH_TIMEOUT. I use QTRY with kWait for each wait in these new tests too, because the recovery happens at some retry that I should not time exactly.